The publisher header is not self-contained for its normal use. Callers build the shared message pointer that `publish()` takes, usually with `boost::make_shared`. That only compiles when the helper arrives through some other include, so the code breaks when include order changes. Including just this header should be enough to create and publish a message.

The file also does not match the formatting style now used across the DDS wrapper headers and sources: access specifier indentation, line wrapping and macro continuation alignment. That causes noisy diffs and formatter-check failures, so it should be brought in line.

`DDSPublisher` exposes `MsgTypePtr` as a `boost::shared_ptr` of the topic's message type, and `publish()` takes it by const reference. The header includes `boost/shared_ptr.hpp` but not `boost/make_shared.hpp`. A caller writing `boost::make_shared<MsgType>()` after including only this header probably compiles today just because something else pulled the helper in. I want the header to supply what its own API needs. The sibling client and subscriber headers need the same include, so the wrappers stay consistent. I could tell callers to include it themselves, but that pushes the burden onto every user for a type the header defines. Making the header self-contained costs one include.

At the same time I am applying the project's formatter settings to this file so it matches the other wrapper files being reformatted. Concretely:
- `public:` and `private:` get a two-space indent.
- Long signatures are wrapped to the narrower column limit: the `on_publication_matched` override and the `DDSPublisher` constructor.
- The backslashes in `TOVI_DDS_EXTERN_PUBLISHER` are aligned.

None of this changes declarations. The same members, overrides, friend relations and extern template instantiations remain. So the macro expansion over `TOVI_DDS_MESSAGE_TYPES` must produce exactly the same `extern template` lines. The reformatting also has to keep the doc comments on `publish()` intact. The matching implementation file needs only the same rewrapping, with no logic touched.

For testing, behaviour is unchanged, so the existing publish and acknowledgment tests should pass as they are. What is worth pinning down is a compile check: a translation unit that includes only this header and calls `boost::make_shared<MsgType>()` before `publish()`. The formatter check should also report no changes on this file.